The error messages raised while unpacking an update cabinet are always in English, even when the rest of the program runs in another language. A user may be told that the program cannot write a file, that the cabinet unpacks to more than its update allows, that the file is not a cabinet archive, that the cabinet is damaged, or that an entry would leave the program's folder. All of these reach the user only in English. They should go through the application's translation system like other user-facing text, in the same translation context as the other update messages. Then translators can cover them and users see them in their own language.

The cabinet extraction code builds every error message with QStringLiteral and fills all but one of them with arg. This happens in WriteEntry, when the output file cannot be created or opened, when a write comes up short, and when the running size passes Budget. It also happens in ExtractCabinet, when archive_read_open_filename fails, when archive_read_next_header returns something other than ARCHIVE_OK, ARCHIVE_WARN or ARCHIVE_EOF, and when an entry is not a regular file or fails IsSafeRelativePath. These strings end up in the Error out-parameter and probably reach the user through the update check's discontinue path. Translation tools cannot see a QStringLiteral, so these messages never get translated.

None of the functions here belongs to a QObject, so tr() is not an option. QCoreApplication::translate with an explicit context works in plain functions. I use the context "Update" because the other update code, the update check and the staging manifest handling, is moving its messages to that same context. The repeated "Unable to write %1" then becomes a single entry that one translator handles once, instead of several copies spread across contexts. Another option would be a local helper or a per-file context. That would split identical strings into separate catalog entries, so I keep the shared literal context.

The source texts stay exactly as they are, so English output does not change. Placeholders are still filled after translation. The target path still goes through QDir::toNativeSeparators. The archive name still comes from QFileInfo::fileName, and the libarchive message from ArchiveError, which stays untranslated because it comes from the library. The messages with two placeholders use the multi-argument arg. A translation can therefore reorder %1 and %2 without any harm, and it must keep both. The escaped quotes around the entry path remain part of the translatable text. Translators will see them and should keep some form of quoting.

The file needs the QCoreApplication include. This matches the other update files and the settings code, which add it for the same reason. Once the strings are in place, the translation sources should probably be refreshed with lupdate so the new "Update" entries show up. That step still needs checking in the build setup. The extraction code paths and their control flow stay the same. Only the way each message is built changes.

A test can run with no translator installed and check that each failure still produces the exact English text as before. Useful cases are a non-cabinet file, an entry that is over budget, and an entry whose path escapes the folder. A second test can install a translator with a "Update" context entry for one of these strings and check that the translated text comes back with the file name filled in.